A few statements in the panel drawing code run past the project's line-length limit: the `draw_body_block` call for the sun, and the `text_at` call that shows the "set up place" request. Rewrap them so the source fits the limit again. Drawing behaviour must not change.

In `draw_panel`, the sun's `draw_body_block` call passes every argument on one line and runs past the column limit. In `draw_coordinates`, the `text_at` call that draws `kTextSetUpPlace` next to the coordinates label does the same. The fix is to break each call after a comma and indent the continuation so it lines up under the first argument. This matches how the file's other multi-line calls, such as the `snprintf` in `draw_coordinates`, are already laid out. I am not adding a helper or a temporary for the x offset. A purely formatting change keeps the behaviour obviously the same and keeps review trivial.

The console printer has the same kind of overlong `printf` calls in `print_body` and `print_panel`, so I am wrapping those too for consistency. No functional test is needed. A build, and a formatter check if the project runs one, should confirm that the output is unchanged and that the lines now fit the limit.